Pressing the "r" key on the "oggi" button immediately deletes every booking, every client (administrators included) and every SMS. It gives no warning and keeps no copy. One stray keypress can wipe out a restaurant's data. Before anything is emptied, the program should ask the user. Enter alone must not confirm. A backup copy of the archive should be saved in the bak folder, and if that copy cannot be made, nothing should be deleted.

Today Command2_Click calls azzeraDati and then CreaVista with no prompt at all. The Prompter interface offers only domanda, and QtPrompter makes Yes its default button. So even if I reused it, Enter would confirm the wipe. I want a question with No as the default. Passing a flag into domanda would touch every caller. Instead I add a virtual domandaPredefinitaNo, whose base implementation falls back to domanda, so any other Prompter subclass keeps compiling. In QtPrompter, both methods share a small helper that takes the default button. PrompterScriptato forwards to domanda and then marks the last recorded request with a new predefinitaNo field, so tests can check which kind of question was asked.

In the handler I stop the send/receive timer while the dialog is open, remembering whether it was running. On Yes I copy the database into bak first. If the copy fails, I report it and delete nothing. The test should cover three cases: a No answer leaves everything intact, a Yes answer empties the data and says so, and a Yes answer with bak blocked by a plain file keeps the data and shows the "Impossibile salvare la copia" message.